The record selection dialog's helper methods share their names with the grid's callback slots and with event-style names: cellText, drawCell, mouseDown, dblClick and keyDown. The code ends up reading "listGrid->keyDown calls keyDown", and it is hard to tell the dialog's own logic from the grid hook it serves. There is also an unused grid() accessor in the class. Give the dialog's methods distinct names that say what each one does, and drop the dead accessor. Behaviour must not change: header text, click highlighting, double-click choosing and keyboard handling all stay the same.

TRecordSelectForm wires its list grid in addGrid. It assigns listGrid->cellText and listGrid->keyDown to lambdas, and those lambdas forward to member functions of the dialog that carry the same names. The class also has drawCell, mouseDown and dblClick. They paint a cell with header, highlighted or plain look, highlight the row under a left click, and choose the record under a double click. These names mirror grid callback slots or generic event names, not what the dialog does. When I read `[this](QKeyEvent* event) { return keyDown(event); }`, I have to stop and confirm it calls the dialog and not the grid. A subclass that also wants something called keyDown or cellText would probably run into the same confusion or shadow these.

I'm renaming by intent rather than prefixing or moving things around. cellText becomes recordCellText, since it gives the header text for row 0 and otherwise seeks the record and returns fieldText. drawCell becomes paintRecordCell. mouseDown becomes highlightAt. dblClick becomes chooseAt. keyDown becomes handleKey. Bodies stay as they are. paintRecordCell still calls paintGridCell with the recordCellText result. highlightAt still returns early for a non-left button or row <= 0. chooseAt still ignores col < 0, row < 0 and row 0. I considered dropping the forwarding lambdas and binding the grid hooks directly, but that is a structural change, and the aim here is only clarity. The public grid() accessor just returns listGrid and seems unused, so I'm removing it rather than renaming it. I still need to confirm nothing calls it.

addGrid does not wire paintRecordCell, highlightAt or chooseAt, so they are probably connected by the concrete subclasses or by other code. Every such call site has to move to the new names in the same change, or the build breaks. I also need to check whether any subclass declares its own member with one of the old names. If one does, it was hiding the base version and should be reviewed, not blindly renamed.

A test should show that nothing observable moved. Row 0 still shows headerText. Rows past rowCount, or rows whose seek fails, still render empty. A left click on a data row highlights it, while a right click or a click on the header does nothing. A double click on a data row chooses it. Return or Enter still chooses the highlighted record when it is in range and seekRecord succeeds.